Hosts that show a camera's live preview in one of their windows have no way to make that preview fill the whole screen and then return it to the window. They want to call fnShowFullScreen and fnHideFullScreen for a recording camera. Full screen has to hand keys to the host's window so the user can leave it, for example on Escape. A stop has to end the full screen, and the next start has to draw into the window again. Cameras that do not record must be left alone, and no errors may show. This matters for kiosk-style viewing.

Today a camera that records with an owner window has its renderer draw into that window. The preview branch scales each frame to the preview size through a capsfilter that is fixed when the graph is built. On a stop the renderer is moved to a parking window. Nothing can move the picture onto a screen-sized surface, and nothing can change the preview size on a graph that is already running. The library side now adds a FullScreenWindow, a slot method that rescales the preview, and two exported calls. My part is the preview test file, which has to prove that behaviour against a real X server.

In the test I want to see the outcome on the display itself, not trust the return codes. The calls always answer 0, so a return value tells me nothing. I list the root's children and filter out windows whose IDs fall in my own connection's resource range. Whatever is left belongs to the library. A full-screen window is one of those that is viewable and exactly the screen's width and height. To check the picture, I read the image back with xcb_get_image and sample the middle of each of the seven colour bars of test camera 0. I compare against the owner's first real picture with a tolerance, since scaling and conversion shift the colours a little. "Is a picture" means every bar has some channel above 128. For that check to mean anything, the owner window must be created with a black background pixel. Otherwise an uncovered window could keep stale contents and pass for the picture.

Frames arrive on their own schedule, so every check that reads pixels goes through an Eventually helper. It polls every 20ms for up to 5s. Keys are tested by making the owner window select key-press events. The test then sends a synthetic Escape press to the full-screen window and polls the display connection until the owner receives that press. This proves that presses are passed on.

The edge cases follow the header's promise. Showing full screen for a camera with no window does nothing, and neither does showing it for a camera that does not record. Showing twice leaves the same single window. Hiding removes the window, and the owner shows the picture again at its own size. A second test covers the stop: full screen, then stop, and there must be no full-screen window left. A fresh start into the same owner must draw there again. That matters because CarryOn picks fullScreen_ when it is set, so a full screen that survived a stop would steal the restart.

TearDown needs care. The renderer ends the process if its display disappears while it is still drawing, and a stopped camera keeps drawing for a moment. So before xcb_disconnect I wait until no library windows remain. That includes the parking window and any full-screen window. The same rule holds in the slot: LeaveFullScreen resets the window only after the renderer has been pointed elsewhere.

Every test also ends with ShownErrors empty. A frame refused during the caps change would stop the whole camera, and that is exactly the kind of failure this check should catch.